Several test files each carry their own copy of the same loop that collects disc labels from a catalogue's entries. The copies should give way to one shared test helper, so the label-reading logic lives in one place and stays consistent as the catalogue model changes.

Today the CLI watch test's Labels(catalogue) opens the document with CKavrelDoc::OnOpenDocument, then walks catalogue::DiscNodes(doc.Entries()) and pushes doc.Entries().Text(disc.label) for each disc. The dialog watch test fixture and the DiscWatch test have the same loop, the last as a free Labels(const CKavrelDoc&). Keeping three copies means any change to how a disc's label is read has to be made three times. I'll lean on a shared DiscLabels(entries) from the test support header StoreRows.h, which probably needs to be added or extended. It takes the entries rather than the document, so it also serves callers that only have entries.

In this file, Labels keeps opening the catalogue and checking the open result. It just returns DiscLabels(doc.Entries()). The catalogue/Disc.h include goes away here, since nothing else in this file uses catalogue::Disc; that still needs a check before removing it. In the DiscWatch test, Disc.h probably stays because DiscNodes is still called directly. The label order must stay node order, because tests compare against sequences like {"HOLIDAY", "OTHER"}. The existing assertions already pin that down, so no new test is needed.